GetDatiOper handles the receipt line (riga1) badly. It copies riga1 back with a fixed count taken from its table entry. So a Java array shorter than that count is probably refused even when the actual text would fit. When the text really doesn't fit, the call still reports success and the caller gets an untouched array. riga1 should be copied whenever its text fits the array the caller gave. A text too long for that array should be reported the way the client libraries report a too-short output.

Separately, GetIdOperazione sends its query before checking that the id array can hold the longest operation id. It should check first.

Today GetDatiOper fills sixteen native buffers and copies every one back with `call.copyBack(array, text, kDatiOper[i].copied)`. N is the fixed count from the table. copyBack falls to `refuseCopy` when that count is more than the array's length. For riga1 the table says libvantor can write up to 4000 characters. So a caller holding a smaller array, sized for the receipts it really gets, probably has riga1 refused outright. Worse, `call.finish(result)` still returns the native's result. A zero comes back with no riga1 in it.

I want riga1 alone to follow the array the caller passes. The text's real length, bounded by the buffer size with strnlen, decides whether it fits. If it fits, it is copied with N equal to the array's length. If it does not fit, nothing is copied, a line is logged, and the caller learns of it. I'll add `copyBackIfFits` on NativeCall, returning a bool. I won't change `copyBack` or `copyBackText`, because the other fifteen outputs and other callers keep their fixed-count behaviour. Reusing copyBackText is tempting, but it copies only the text (N = its length), while this output has always been written with N up to the array's size. I pick riga1 out by index with `kRiga1 = 8`, which matches its place in the arrays list. I also reword the table comment to say riga1 is now copied as the array holds.

How to report the miss matters. The client libraries already use 1010 for an output too short for its text, so I reuse that value (`kOutputTooShort`) and don't invent a -1 here. It only replaces a successful result (`kDone`, 0). If the native already failed, its own code stays, because that is the more useful answer. The helper itself leaves the result alone; the caller decides. Edge cases: a null text counts as length zero and always fits, and the strnlen bound keeps an unterminated buffer from being read past its size.

GetIdOperazione currently passes an empty requirement list to `run`. It relies on `finishWith` after the fact, so the query to the server goes out before anyone knows the id can be returned. I pass `{"IdOper", idOper, kOperationIdChars}` so run checks the array before the lambda executes. The state queries get the same treatment with kStateChars. The pagamento and operation-data paths get a least-length of one for the terminator. I still need to check exactly what run returns on refusal, so callers see something consistent.

Tests should pin several things for GetDatiOper. A riga1 array shorter than the table's fixed count whose text fits is filled and returns 0. A text longer than the array leaves the array untouched and returns 1010. A native failure with an oversized riga1 keeps the native's code. The other outputs keep their previous copy behaviour. For GetIdOperazione, a missing or too-short id array must be refused without GetIdOperazione ever being called. An adequately sized one must still receive the id.